The local HTTP server only speaks plain HTTP. Tests need it to serve HTTPS from a given certificate and key. The gate that holds each new connection until its request head arrives cannot read an encrypted head, so TLS connections need their own admission rule. The rule must still turn away clients that send nothing or send something other than TLS. It must also never send a plain-text answer that a TLS client cannot read.

Right now ConnectionGate::examine reads what the client has sent into m_buffer and runs checkRequestHead over it. It hands the socket over once the head is complete, or refuses it with a status. With TLS that check cannot work, because the bytes are a ClientHello and not a request line. So I want a mode, chosen when the gate is built, that looks only at the first byte. If it is a handshake record (0x16) the socket goes straight to libmicrohttpd. Otherwise the client is speaking plain HTTP at a TLS port and gets a 400 it can read. I default the new constructor argument to the head-checking mode so existing callers stay as they are. I'm not building a second gate class or parsing the TLS record further; that would add little.

The refuse path needs care. In first-bytes mode every status except 400 comes from a client that is, or may be, talking TLS, including 503 when the server is full. Those sockets must be closed silently. Only the 400 is written out. Since the gate no longer sees the target or the header count, onRequest has to check maxTargetBytes and maxHeaderFields itself. That in turn means Context has to carry the whole HttpLimits. Tests should pin down three things: a plain request to the TLS port gets a 400, a silent client or a full server gets dropped with no bytes sent, and a real HTTPS request goes through.